On screens with a device pixel ratio above one, the board's points and the pieces look wrong: they appear to be the 47-pixel pictures stretched up, so lines come out blurred grey or doubled into two-pixel steps, and pieces look blocky. At the common ratios (1.25, 1.5, 1.75, 2, 2.5, 3) the pictures should be drawn afresh at the screen's resolution: crisp black lines of whole pixels, diagonals that step one row at a time, and smooth pieces with a centred character. The tests should pin this down exactly, as they already do for the 47-pixel pictures.

The picture tests today check the 47-pixel bank, kBankSize on a side. For each of eighteen point codes, emptyPointHasExactlyItsLines_data lists the arms and diagonals that point carries, and the test compares every pixel against expectedLinePixels: black on the lines, kBoardGrey elsewhere. The piece tests check the disc, its rim and the white character at that one size. Nothing says what xiangqi::PictureBank::image should return for a device pixel ratio. The ratio-aware entry point and the drawing behind it are probably work in other files; here I write the tests that say what it must produce.

The point tests at higher ratios need the same eighteen rows, so I move the table out of the data function into a static kPointLines array of name, code, arms and diagonals. Both data functions loop over it, and the new one also loops over kRatios. That beats copying the eighteen newRow chains a second time.

For the geometry I want exact pixels, not a tolerance, because the faults I mean to catch are blends of black and grey and doubled diagonals, and a tolerance would let both through. A line is qRound(ratio) pixels wide. The side is qRound(48 * ratio) minus one line, which gives 47 at ratio one and keeps the line from being counted twice where neighbouring pictures meet. The band before the middle line is (side - line) / 2, so there are as many pixels before the middle line as after it. A straight arm covers that band across its half of the picture. A diagonal arm covers, in each row of its half, line-many pixels centred on the diagonal, clipped to the picture and mirrored for the NE and SW directions. Edge cases: at 1.25 the line is one pixel, and at 2.5 qRound rounds up to three. The side minus the line may be odd, and integer division then decides which side of the line gets the extra pixel. The reference must match the drawing code exactly on that choice, so it probably needs a look once the drawing exists.

Pieces are harder to pin down pixel by pixel, because the character is antialiased text. So the new piece test checks in zones. Beyond radius plus half a pixel it must be grey. In a one-pixel ring inside the edge it must be exactly the disc colour. Inside that, every pixel must lie on the disc-to-white blend, which reuses isDiscToWhiteBlend. The thin band between the ring and the outside is left alone for antialiasing. The character's ink box must span 28 to 38 times the ratio and sit within two times the ratio of the centre.

A smooth resampling would fail the rim check with stray blends. A nearest-neighbour enlargement could still pass it, so I add a count of columns equal to the one before them, and of rows through a 90-degree turn. Stretching 47 pixels to the side by whole-pixel duplication repeats at least side minus 47 columns and as many rows. Requiring the smaller of the two counts to fall below that rules it out, and an honest drawing may still repeat a few columns or rows.

Both new tests first compare the picture's size against the computed side. That way a wrong size shows up as one clear failure rather than a flood of pixel mismatches. I add QTransform for the rotation. The slots go next to their 47-pixel counterparts.